A cheque's amount and state travel through the code as raw text, and each consumer reparses the amount its own way. The emission re-reads the text, builds a plain copy for the bank record and a display copy for the report and history, and the bank-record writer then guesses again, taking a string of digits alone as cents. The state is a bare code string. I want a cheque's amount and state held as typed values from the moment they are read, so the bank file, report and history cannot disagree. An unreadable amount should still be turned away with a rule message.

Right now `leeTalonesCorrectos` copies column 4 straight into `tTalon::Importe` as a string and column 7 into `Estado`. The emission loop runs `cumpleReglas`, then calls `tImporte::leeTexto` on the same text and rejects the cheque with `ImporteNoValido` if it fails. It then makes two copies of the cheque: `registro`, whose amount is `plano()`, for the bank record, and `talon`, whose amount is `visible()`, for the report and history. It also passes `centimos()` separately to both `insertaHistoricoTalon` and `anadeTalon`. The bank-record code then runs `campoImporteTalon`, which strips blanks and reads a digits-only string as cents but anything else as a plain or display amount. So one amount is parsed at least twice by different rules, and correctness depends on `plano()` never producing digits alone. That is fragile, and any other caller that sets `Importe` to an integer text gets it wrong by a factor of a hundred.

The root cause is that `Importe` is a string. I am making it an optional `tImporte` and `Estado` the `Estado` enum, converting only at the table boundary with `tImporte::leeTexto`/`textoImporte` and `estadoDeCodigo`/`codigoEstado`. Once the record carries a value, `lineaRegistroTalon` can take a const cheque, drop `campoImporteTalon`, and only throw if the amount is absent. `anadeTalon` takes the one cheque. `insertaHistoricoTalon` takes the `tImporte` and writes `visible()` and `centimos()` from it, so history, report and bank file share a single value.

One thing a typed field loses is the difference between a cell that held nothing usable and one that held garbage. The rule that rejects an unreadable amount needs that fact, and the parsed optional cannot supply it. Rather than keep the raw text on `tTalon` just for this, I record `importeIlegible` on `tTalonEmitible` when reading the row, using `esImporteIlegible` on the same column text. `cumpleReglas` then takes the whole emitible entry and passes the flag into `contextoReglas_` before calling `validaTalon`. Then the separate post-rule parse and its `ImporteNoValido` branch go. The rules are expected to guarantee an amount above zero, so the loop can dereference `talon.Importe`. I should check that `validaTalon` really rejects both an unreadable and a missing or zero amount, because the dereference depends on it.

Other places follow. The cheque store writes `textoImporte` and `codigoEstado` and reads back through the parsers. Entering a cheque by hand has to keep the placeholder text in the row while the record reads it as zero, so the insert needs an overload that takes the column text explicitly. The history search criteria keep "Desde" and "Hasta" as texts, because a "Desde" that is not an amount is still searched as written. Tests that assigned strings to `Importe` or `Estado` switch to `tImporte::deCentimos`, `tImporte::leeTexto` and enum values, or no longer set the amount.

While I am here I am also removing a duplicated comment line above `preparaReglas` and reindenting the `GuardaHistoricoRemesa` lambda. Neither changes behaviour.

Tests should cover these points. The robustness test feeds arbitrary text through `decodificaLinea` and `validaTalon`, setting the amount through `leeTexto` and the context flag through `esImporteIlegible`, and must never crash. The state from decoding must be `Correcto` or `Incompleto`. A storage round trip must preserve amount and state. An emission with an unreadable amount must produce a rule message for that cheque rather than an exception, and a valid cheque must show the same cents in the bank line and history.